Background threads in the project are held as plain std::thread members. If one is destroyed while still joinable, for example when its owner goes away late, from the thread itself, or at process exit or library unload, the whole process terminates. The RealTimeDriver's tick thread should be owned the same crash-free way as the project's other background threads.

RealTimeDriver keeps its tick thread as a std::thread inside a shared State. The constructor starts it with a lambda that captures its own copy of the shared_ptr, so the State, and with it the thread object, can outlive the driver. The thread may then hold the last reference and drop it itself, or the State may be torn down during exit while the thread is still joinable. In either case std::thread's destructor calls std::terminate. The same hazard exists wherever the project stores raw threads, so I am moving them all to the project's common thread wrapper in threads/OwnedThread.h rather than adding a one-off join or detach guard in this file.

Here the change is just the include, the member type, and the construction. The lambda body, the mutex, the condition-variable wait with the stopping flag, and the entries stay as they are. I still need to check that whatever stop and join code RealTimeDriver has compiles against the wrapper and behaves the same. A test should destroy a running driver with no crash, and it should also cover the State being released on the tick thread itself.